At a re-login, only master-data windows the new operator may neither read nor change are closed. Other work windows he may not open, such as a note window for someone without the right to write notes, stay open for him. Grid edits not yet written could also end up saved under the next operator's name. Every work window he lacks the right for should close, and pending edits should be settled first.

Today `AfterLogin` closes a window when `MasterWindowRight(action, CurrentUser()) == 0`. That function returns -1 for any action that is not in `kMasterWindows`, so a note window opened by "xsckd" never meets the condition and stays open. `ActionGranted` already answers the real question, "may this user use this main-window function", for master windows and everything else. So I switch the re-login check to `!ActionGranted(...)`. I keep the explicit closes of "customer", "gfdw" and "messages", whose filters belonged to the previous operator. That leaves `MasterWindowRight` without callers, so I drop it and its declaration. Separately, "Logout" first asks each work window that offers `settleEdits()` to settle its grid edits. If one keeps them, that window is activated and the re-login stops.

In this test file, the assertions on the 0/1/2/-1 values of `MasterWindowRight` have to become `ActionGranted` checks. The reader should show that either right alone opens a master window: read-only goods gives "wzwf", and supplier write without read gives "gfdw". So I drop `SupplierInfoRead` from the reader to pin the write-only case. "customer" and "bmyg" stay denied.